Table outputs (HTML, RTF) keep the whole document in memory and give it back only when they finish, as one QByteArray. It should be possible to write the output file as the document grows, taking the text written so far at any point instead of waiting for the end.

Today TTableDocument's Finish returns the whole finished document as a QByteArray. That forces each writer to hold everything: the HTML writer builds up mPage, and the RTF writer builds mBody and probably puts its head around it at the end, because the font table can only be written once every font used by the rows is known. I want the base class to own a std::string of text written but not yet taken, with a TakeText that hands it over and empties it via std::exchange. Finish then only writes the document's end and returns nothing, and the QByteArray include goes away.

The RTF head is what makes streaming hard. I will pass the report's fonts into TZRRtf's constructor so the head is written first. FontEntry becomes const and falls back to the work font for unnamed fonts. HTML writes straight into mText, and Cell returns a QString instead of appending. Tests should pin the unnamed-font fallback. They should also check that Finish followed by TakeText still yields a complete document.